A D-Bus call that changes the user dictionary (import, restore or removal) can overwrite a change another process made after the call was sent. This happens when the call waits behind a slow call, or when another process changes the dictionary while the file is being read. In that case the dictionary ends up reflecting the older request and silently discards the newer one. The wanted behaviour: a dictionary-changing call that has been overtaken by another process's change is answered false and does nothing. Backups and other calls stay as they are.

Today `t_vetraDBusCalls::Queue` stores only the connection and the message for each call. When the worker runs it, `AnswerVetraDBusMessage` calls `engine.ImportUsrDict`, `RestoreUsrDict` or `RemoveUsrDict` unconditionally. Changes already never overtake a call left behind, because those are refused at once. But nothing records what the dictionary looked like when the call arrived. So a change another process writes in between, while the call is queued or while its file is read outside the mutex, is quietly replaced by an older request.

My plan is to note the engine's user-dictionary mark at queue time, not at run time. A mark taken at run time would treat the intervening change as older than the call, which defeats the purpose. I'll add a `std::optional<uint64_t> mark` to `t_call` and fill it only when `ChangesDictionary(message)` holds and the engine offers `IVetraUsrDictOrder` through `dynamic_cast`. `AnswerVetraDBusMessage` gets a defaulted `const uint64_t* mark` parameter. When the mark and the interface are both present, it calls the `...Since` variants. Otherwise it falls back to the plain calls, so existing callers and engines without the interface behave as before.

Other parts must change with this. The header needs the new include. `t_serializedEngine` has to implement the interface, forward the mark through its stepwise replace, and return 0 when the inner engine lacks it. `CVetraCoreEngine::ReplaceUsrDictInSteps` takes the mark so the check probably happens at the final attach. Tests should pin three things: a queued import is refused when the mark moves before it runs; an unmoved mark lets the import succeed; and a backup is never refused.